Stored texts in the compiled image end with a NUL byte, so a source line that contains a NUL must be refused with the "NUL文字がある" error and its line number. Today the check looks only at the raw line at the top of line compilation. It does not cover the text that is actually compiled, which is the line after defines are substituted, or definition-block lines wherever they get stored. Both ordinary script lines and lines inside a definition block such as #RULE_ETC should be refused consistently. The case-table compile code should also be tidied without changing its output.

`CompileLine` currently does the NUL test on `raw`, before it looks for a definition marker and before `SubstituteDefines`. That placement guards the source text, not what ends up in the image. Script lines are compiled from `substituted`, and definition lines are stored through `StoreDefinitionLine`. If either path can be reached with a NUL the raw check missed, a string gets truncated in the image with no error. For definition lines it also matters whether `StoreDefinitionLine` is ever called outside `CompileLine`. I still need to check that, but I probably shouldn't rely on it not happening.

So I'll move the test to the two places where text is committed. I'll pull it into a small helper, `RefuseNul`. `StoreDefinitionLine` calls it on its `raw` argument first, before the dictionary-mode empty-line shortcut; an empty line has no NUL anyway. `CompileLine` calls it on `substituted` right after substitution. I'd rather not keep the old raw check as well. A script line's NUL survives substitution unless a define removes it, and one that did would be harmless. Keeping both would only duplicate the error path. The comment about image texts ending in NUL moves onto the helper, since that is the reason for the rule.

I'm not changing the message. The line reported should stay the current line, because `CompileMessage` presumably takes it from compiler state. A NUL that a define's value introduces would now also be caught on the using line. Marker lines that return early are no longer checked themselves. Such a line containing a NUL would probably not match a marker in the first place, but that's worth keeping in mind.

Separately, `CompileCaseTable` has four near-identical branches for CJMP, SELECT, SWITCH and CLICKMAP. Each one resets `blockKinds[blockDepth]` and emits its opcode. I'll pick the opcode first with a chain of prefix tests, return false when none match, then do the shared reset and emit once. After that come the per-opcode operands:
- SELECT gets a variable operand after 8.
- CLICKMAP gets a string operand after 10.
- CJMP gets a variable operand after 6, defaulting to "S6".
- SWITCH gets none.

The SELECT-only step that blanks the previous click wait when `pendingWait == 2` stays ahead of the emit. The test order changes, but none of the four words is a prefix of another, so matching is unaffected. `CompileCaseTableTail` still runs for all four.

Tests should pin down both NUL paths with their line numbers. One case is a plain script line after a clean one, reported at line 2. The other is a NUL line following `#RULE_ETC`, also reported at line 2. Both go into the existing refused-source table alongside the other limits. The case-table cleanup should leave the existing compile output tests unchanged.